When a document is picked in the list, its lines appear in the lines panel but no line is current. Actions from the lines' pop-up menu, such as the batch history, therefore get an empty line. The lines panel should behave like the list: the first line is current as soon as the lines load, so the menu works right away.

Today refreshLines in TForm1 reads the chosen document number and fills m_linesModel from the joined lines query. It never touches the lines grid's current index. So currentLine() comes back empty, with cislodokla blank, until the user clicks a line, and the existing test even checks for that. The list already puts its cursor on its first row. The fix is to do the same here: once the result is set, if m_linesModel->rowCount() > 0, set suiDBGrid1r's current index to index(0, 0). The guard covers a document with no lines, where there is no row to select. I keep this inside the existing try block, after setResult, so a failed query still goes through reportError.

The test should no longer expect an empty current line. Right after picking document 1807770001, it should find line one current, with partiecela 250000101-0441. It should also prove the pop-up menu hands over the selected line. For that, I set hooks.showBatchHistory to capture its argument, move to the second line, and trigger the Historiepartie1 action. The captured map should have partiecela 250000103-0441, stredisko 777 and lomeni 0.